The desktop result actions still identify the search engine by a small number looked up in a fixed built-in engine table. Copying or opening a row's link, opening a torrent's magnet window, and exporting the filtered rows all depend on that numbering. We want the engines to come from the list the application holds at run time, so these actions use the engine the user actually has checked. Link columns, torrent detail pages and export filter columns should follow that engine's own description, and nothing should happen when no engine is checked.

Right now `parts_.checked_engine()` returns an int, and 0 means that no engine is chosen. `copy_link` and `open_link` bail out on 0 and pass the number to `selected_link`. `open_torrent` builds the `MagnetWindow` from `selected_torrent_detail_page(*parts_.results)` alone. The export job's lambda captures only the results list, the path, the kind and the filter, and it calls `filter_columns_of(all)`. Each of these ends up resolving the number against the static table, which is what ties the desktop to a fixed set of engines.

I'll make the checked engine a `const EngineRow*`, with `nullptr` standing for "none". That matches what the link helpers and `FilterPanel` are moving to. A pointer carries the row's link column, detail column, kind and menu directly, so nothing has to look a number up again. It also removes the odd convention where 0 doubled as "unset". Keeping the int and translating it at each call would leave the static numbering in place, and that numbering is exactly what has to go.

`open_torrent` now passes `*parts_.engines` to `selected_torrent_detail_page`, and it hands the window the engine from `detail_page_engine`. The window needs that engine to fetch the magnet link. If the engine is null, the window's extraction gives back an empty string, and the failure text and retry button appear. The export lambda runs in the background, so it captures `parts_.engines` as a raw pointer next to `list`. That is fine only if the engine list outlives the job and is not changed while an export reads it. I still need to check how the list's lifetime and any edits to it relate to the job. `parts_` has to carry `engines` for all of this, so the code that builds `Parts` needs updating too.

Tests should pin down several things. Copy and open do nothing when no engine is checked. The copied link comes from the checked engine's own link column. An export with a filter uses that engine's filter columns. The magnet window shows the failure text when it is given no engine.